The polling task's unit tests repeat checks that other tests already make, which makes the suite longer and slower to maintain. The order and parameters of requests in a good run are already enforced by every polling end-to-end test and by test_polling. Where the server address comes from is covered by the runs themselves and the e2e setup. The failing runs (no parameters, a bad port, an unreachable server) sit in one long test beside the unanswered-server cases instead of with the other failure rows. Trim the duplicated checks and keep one clear test per failure mode, with the same coverage of how runs fail.

Today the scripted polling server records two things for every request: its name in `g_script.calls` and its parameters in `g_script.params`. Only `conversationOfARun` reads the parameters. It compares the full sequence of eight calls and the arguments of createTask, setCommand, startTask and removeTask against `params()`. The end-to-end polling tests already enforce both. Their simulator refuses requests that come out of order or are ill-formed, and test_polling's scheduled job collects. So I can drop the `params` list, its append in `scripted`, and both comparisons. The test keeps what only it checks: the state signals, progress, state text, log and result. Then the run again and the cancelled run. I'll say in its comment where the dropped checks live.

The local `someTables()` builds a one-row hour table just to have something for getResult to return. `FakeTask::dayOfHours()` already gives a table of tables that fits. Using it in `scriptSuccess` and in the result comparison removes the duplicate helper. It also keeps this test's idea of "a result" the same as the fake task's.

`reachingTheServer` has grown into a grab bag. It covers a server that never answers, then stopping, then an unreachable port, empty parameters, a check of `Task::host`/`Task::port` defaults against "10.0.0.5:6000" and "localhost:5411", and finally a non-numeric port. The host/port check duplicates what the runs above show (they use the task's own address) and what every polling e2e test shows (the default with varnel.ini's port), so it goes. The three failure cases are really the same shape as the rows of `repliesOfTheWrongShapeFailTheRun`: run, expect failure, expect an error substring, expect no result. I'll rename that test `failedRuns` and add a `taskParams` column, where an invalid QVariant means "use `params()`". Then I add the rows "no parameters" with an empty map, "a port that is not one" with `params("порт")`, and "unreachable" with a port taken from a QTcpServer that listened and then closed. What remains is `unansweredRequests`, holding only the silent server and stopping.

The new rows have edge cases. They have an empty request name, so the answer gets inserted under "". That is harmless because no request goes by that name. None of them reaches the scripted server, so `g_script.calls` stays empty, and `calls.last()` would assert. I'll use `calls.value(size - 1)`, which yields an empty string that matches the empty request. That also keeps the old bad-port guarantee that nothing was sent. The expected errors stay "Не заданы параметры задачи", "Неверный порт" and "Не удалось подключиться". The error check now uses `contains` instead of exact equality for the empty case, which is a slight loosening I accept. If `listen` fails inside the `_data` function I can't QVERIFY there, so I fall back to port 1, which should also be unreachable.

Since `failedRuns` now calls `scriptSuccess` for every row, `g_script` fills with closures, a shared poll counter and ZeltoTable variants after each test. These would live until static destruction, after the leak check at exit. So `cleanup` should also reset `g_script = Script()`, next to releasing FakeTask and resetting the polling.

Tests should still pin down each failure message, the empty result, and which request was last. That last request is removeTask once getResult was asked for and the failing request otherwise, and nothing at all for the three pre-connection rows. The good run should still be checked for two state changes, 100 percent, "Готово", the two log lines, and `dayOfHours()` as its result.